When log lines cannot be written and are waiting to go out, nothing on the main window says so. An operator can mistake a silent log for a quiet line. The status bar should show the log problem plainly while it lasts, and go back to normal once it clears.

Mdimain owns the status panels. The second panel already shows connection state through setConnectionPanel. The Shell interface the logic talks to has no way to report a log that is failing. The recording shell in the test fakes gains a logProblems vector and a matching override, which tells me the logic will call a new Shell method with the problem text and an empty string when the problem clears. I'll put the message in the first panel. While the text is non-empty it shows in red. An empty string sets the panel back to "Status" and clears the stylesheet. I'll force plain text format so the problem text is never read as markup.

FakeClock also gains a monotonic time that tests move by hand, probably so the logic can tell how long lines have been waiting. A test should drive a write failure and then recovery. It should check that logProblems records a non-empty message and then an empty one, and probably that a second identical failure is not reported twice.